Only the instance panel's name label cuts a long text today, and it does so with its own logic. Other text that comes from the extension, such as client names, versions and the names in the Wrenfold picker, goes through at full length. A name of millions of characters should not stall the UI. Every such field should keep the head of the text up to one shared bound and mark the cut with "…". The cut must fall after a whole character as a reader sees it, never between a letter and its accent or inside an emoji.

Right now ElidingLabel builds its kept text inline. It takes leadingCharacters(text, keptCharacters) and appends an ellipsis when the head is shorter than the text. Any other place that wants the same cut, like the picker's display name or the card's client name and version, would have to copy that expression and its bound. I want one helper in grapheme_text with one shared character bound, so that every caller cuts the same way and the tests can compare against that single constant rather than a label's own one. ElidingLabel then just calls the helper.

Because the helper will be fed whole extension fields, leadingCharacters itself has to stay cheap on a ten-million-unit text when only a few thousand characters are wanted. It probably should not walk or break the whole string. Reading the text in bounded looks is cheaper, but it creates edges. A look can be filled entirely by a few characters that each carry several combining marks. A look's end can also land in the middle of a surrogate pair, or between a thumb and its skin-tone modifier. In both cases the count must still come out in whole characters.

The tests should pin these cases. For leadingCharacters: a ten-million-character text asked for 4096, four-unit accented characters repeated past the first look, and a one-unit lead followed by two-surrogate-pair emoji so that the boundaries shift. For the cutting helper: a short text comes back unchanged, a text exactly at the bound has no ellipsis, and one character over is cut with "…". It also needs a check that the bound counts characters and not UTF-16 units. Three thousand two-unit letters stay whole, while five thousand are cut to exactly the bound plus an ellipsis.